The parsing functions in the HDF5 reader return `Result<...>` values that carry either a value or an error. Today nothing stops a caller from calling one of them and silently discarding what it returns, which would also swallow a parse failure. This file is the extensible-array chunk index reader, with its header and block readers and its walker. We want the compiler to flag any call whose result is ignored, here and in the sibling parsers and headers. That way a dropped error shows up as a warning at build time instead of as corrupt or missing data at runtime.

Every reader in this file reports failure through a `Result` return. That covers `read_header`, `check_prefix`, `read_index_block` and `read_secondary_block`, and also the `Walker` members `data_block`, `check_data_block`, `entry` and `all`. Callers chain them with `TRY` and `TRY_VOID`, which is fine as long as every call goes through one of those. Nothing in the signatures enforces it, though. A bare statement like `check_data_block(at);` compiles cleanly, drops the error, and walking carries on as if the data block's signature and prefix had checked out. The `Result<void>` functions are the riskiest, because they have no value a caller would naturally want to use, so forgetting to look at them is easy.

The simplest fix is to put `[[nodiscard]]` on each of these declarations. I considered marking the `Result` type itself `[[nodiscard]]` instead. That would cover every function at once. But `Result` is probably an alias over `std::expected`, and an alias can't carry the attribute. Wrapping it in a new type would ripple through the whole project, which is far more churn than this warrants. Annotating per function keeps the change local and readable, and it matches what the sibling files get at the same time: the fixed-array reader, the superblock parser, the global heap and object header declarations, and the chunk-index and `ChunkGrid` declarations.

For free functions defined in this translation unit, I put the attribute in front of the return type at the definition. For the `Walker` members it goes at their in-class definitions. Where other files declare functions in a header, as the object header and chunk index functions are, the attribute belongs on the header declaration so that every caller sees it. For a static member like `ChunkGrid::make` it goes before `static`. None of this changes behaviour. The generated code is the same, and only diagnostics change. Helpers that return plain values, such as `log2_exact`, `power_of_two`, `pages_of` and `blocks_in`, don't report errors, so I leave them alone.

The main edge case is a call that really does mean to drop its result. After adding the attributes I need to build with warnings enabled and check every call site of these functions. If any place calls one for its side effect and drops the result, I should either route it through `TRY`/`TRY_VOID` or handle the error on purpose, rather than silence the warning with a `(void)` cast. If the project builds with warnings as errors, any such site would stop the build, so I have to check this before finishing. Calls made inside macros like `TRY` bind the result, so they are unaffected.

Some signatures now run a little past the previous line width. The continuation lines of `check_prefix` and `read_secondary_block` keep their old alignment, so they no longer line up under the opening parenthesis. That is cosmetic; a formatter pass can tidy it later if the project enforces a style.

Testing is mostly a compile-time concern. The existing parsing tests should pass unchanged, since runtime behaviour is identical. A useful extra guard would be a build configuration with `-Werror=unused-result`, or the compiler's equivalent, so that discarding one of these results fails to compile. That pins down the intent more firmly than any runtime test could. A small negative-compile check that calls, say, `read_header` without using the result would confirm the warning fires. That is optional if the project has no harness for compile-failure tests.